The launch step of the engine doesn't go through the run bookkeeping the checks and processing use. The item list doesn't rebuild once the launch reload replaces the items, and other commands don't wait for the launch to end. Launch should behave as one run, like the others.

EngineRuns today wraps version checks and processing in an ActiveRun, so commands and a requested Reload wait for the run's end and the list is told to rebuild through reloaded_. The launch step in engine/Launch.h is outside that. It reloads the databases itself, and nothing calls reloaded_ after its items are replaced. I'll give the header a Launch entry point taking LaunchSettings by value. That way I can set settings.loaded to forward to reloaded_, if one is set, before calling RunLaunchStep with context_. I'll hold an ActiveRun for the whole step and clear check_.aborted first, as CheckAll does.

Alongside this, I'm adding a private NoteAbort(Status). CheckAll, CheckItem, ProcessOne and ProcessAll all need it, because an aborted run's own lines end as if it had finished. The log then needs an explicit ProcessingAborted entry. A test should pin that the list callback fires once after the launch reload, and that an abort adds exactly one ProcessingAborted line.